The command-line report still reads the course and handicap files the old, plain way, while the windows now open them together with their round and handicap journals. A printed report should describe a file exactly as the application itself would open it, including what its journal says.

Right now BuildReportCommandDocument calls LoadHandicapFile or LoadCourseFile on command.courseFile. For handicap files it then builds the document from HandicapReportWithWhs and WhsFiguresFor. Elsewhere the course edit window already reads through OpenCourseFile. The handicap tests now expect that a journal which no longer describes its file is used for nothing, and that WhsFiguresFor gives no index from it. If the command keeps its bare load, the report can end up seeing a file differently from the windows. I don't want to rebuild the journal checks inside the command. It is better to call the same opening functions the UI uses, so there is one path that decides how a file and its journal are read together.

OpenHandicapFile and OpenCourseFile are probably declared alongside the journal code, so I include handicap_journal.h and round_history.h. Failure handling stays the same: a failed open still goes to CommandLineError with loaded.error, and the HasScoresToReport check on the course is untouched. A test should print a handicap report for a file whose journal disagrees with it, and check that no WHS index comes from that journal. It should also check that a missing or unreadable file still reports its error.